Some string-constant declarations run past the project's line-length limit, so the formatter check flags this header. I want them rewrapped to fit, matching the style of the neighbouring declarations. The text of every string must stay exactly the same.

The `ArabicTyping` declaration holds its whole `char16_t` literal on the same line as the name, and that line runs past the column limit. Its neighbours either fit on one line or, like `Title`, already continue onto aligned lines of adjacent literals. Nothing about behaviour is wrong. The problem is purely layout, and the same kind of reflow is needed in the companion conversion-texts header: there, the trailing comments on `KurdishPart`, `ToPartBeforeO` and `UnicodeBeforeO` need realigning, and `QuestionAfterRr` needs to break after the `=`.

I will break right after the `=` and put the literal, unchanged, on a continuation line indented by four spaces. I won't split the literal into adjacent pieces the way `Title` is split. It fits whole on one line once moved, and cutting it would risk dropping or doubling the space inside it. The declarations that already fit stay as they are, `Title` included. Any test only needs to confirm that each constant's contents and length are identical before and after, and that the formatter reports no further diffs.